The regular-expression source file and its neighbours do not match the project's formatter output. Some short functions are written on one line, one long lambda runs past the line limit, and a table of built-ins is unevenly aligned. If the formatter runs over the file as it stands, it also sorts the two Oniguruma headers into an order that breaks the build, because the POSIX header depends on the main one being included first. I want the code to stay stable under the formatter without changing behaviour, so formatting passes no longer produce churn or break the build.

Several functions here put their whole body on one line: `engine`, `region`, `regexp_release` and `regexp_builtins`. The `group` lambda in `regexp_publish` is one long line, and the `kRegexpBuiltins` initializer has columns that do not line up. Other files in the tree show the same one-line bodies, such as `pair_size`, `make_regexp` and the test helpers `str`, `t`, `nan`, `shown` and `arith`. So the formatter configuration probably forbids short functions on a single line, and these spots were written before that rule or by hand. I'll move each body onto its own lines, wrap the lambda body, and realign the table into even columns. None of that changes what the code does.

The include order is the only real hazard. `oniguruma.h` has to come before `onigposix.h`, and the comment above them says the POSIX names are macros for `onig_posix_*` functions, so nothing here clashes with the C library's own POSIX regular expressions. An alphabetical include sort puts "onigposix" ahead of "oniguruma", because 'p' sorts before 'u'. I could wrap the pair in formatter-off markers, but that also switches off every other formatting rule for those lines. A cheaper fix is to split the block with a short comment line. Sorting only works inside a contiguous block, so two separate blocks keep their order, and the comment tells the next reader why the line is there.

No behaviour changes, so no new test is needed. The existing regexp and operator tests should still pass unchanged. The property worth checking is idempotence: running the formatter again over these files, especially the include block, should produce no further changes. I'll also build once after formatting to confirm the header order survived.